The test that checks every control in the main window has the right object name and caption is clumsy to keep up. Buttons and group-box panels sit in two separate tables, each with its own lookup loop, and each table is tied to one widget type. When a control changes type, or a new one is added, the maintainer has to work out which table it belongs in. I want a single flat list of "name=caption" expectations. It should cover both the buttons and the panels and give the same per-control failure messages, while checking the same names and the same caption text as today.

Right now EveryControlCarriesItsNameAndCaption builds two QLists of std::pair<const char*, const char*>. The first holds push buttons, from cmdStartNewJournal through Check1. The second holds group boxes, Frame1 through Frame4 and Frame6 through Frame8, plus fraAbout. The test loops over each list with findChild typed to QPushButton or QGroupBox, asserts the control exists, and compares text() or title() against the expected caption. The assertion message is the raw char* name. The logic is the same in both loops except for the widget type and the accessor. Where a name goes depends on its concrete class, not on what the test means, which is "this named control shows this caption."

I'll fold both tables into one QStringList of "name=caption" strings, buttons first and then panels, keeping the existing order and text exactly. A single loop splits each entry with QString::section on '='. It looks up a plain QWidget by name and asserts it is non-null. Then it picks the caption with qobject_cast: title() if it is a QGroupBox, text() if it is a QPushButton, and an empty QString otherwise. An unexpected widget type then fails the EXPECT_EQ with a clear mismatch, and the test does not crash. The name now lives in a QString, so the stream message needs toStdString().

I considered keeping the pair structure and adding a third field for the widget kind. That keeps the type split the code already has and only moves the problem around. A plain string list is the simplest thing a maintainer can edit, and qobject_cast already tells us which accessor applies. A short comment above the list says buttons are matched by caption and panels and sections by title.

Parsing is the delicate part. Captions contain '&' mnemonics and '/' as in "S&ave/Update Journal", but none contain '='. The name is section(…, 0, 0) and the caption is section(…, 1). Section 1 with no end index runs to the end of the string, so an '=' inside a future caption would still come through whole. Only a '=' in an object name would break the split, and Qt object names here never have one. Check1 is in the button list although it reads like a checkbox. The current code finds it as a QPushButton, so it will land in the button branch as before. If it is not one, it falls to the empty-string branch and fails loudly. Name collisions between a button and a panel would resolve to whichever findChild returns first, but all names here are unique.

One behavioural difference is worth stating. Before, a name that existed with the wrong type made findChild return null and tripped ASSERT_NE. Now the lookup succeeds and the caption check fails. The test still fails either way, and the message still carries the name. The ASSERT_NE stays, so a missing control still stops the loop as it does today. The label loop that follows is untouched.

Nothing outside this test needs changing, although the includes probably still need a look for QStringList, which is likely already pulled in through the Qt widget headers. The test should pin down all 34 name/caption pairs as they stand today. It should also confirm that each control exists under its exact object name and that the ampersand mnemonics match character for character.